When a photo's lower rows are damaged, opening it fails outright, and the user keeps whatever photo was open before. Such a photo should open and be shown as far as it reads. The user should then be told, in a message, how many rows at the bottom are broken, so a partly readable picture is not lost and is not mistaken for a whole one.

OpenPhotoFile reads the new photo into its own CImgBuff inside RunWhileWindowPaints and calls LoadPhoto with default options. When LoadPhoto reports failure, photo stays null and the current photo is left alone. A file with damaged lower rows probably ends up on that failure path, so the user gets nothing. LoadPhoto's options already appear to accept an allowDamaged flag, and PhotoOrigin appears to carry damagedRows; both still need a look to confirm they mean what their names suggest. I'll pass {.allowDamaged = true} so a partial image loads. The old photo should still be kept only when the load truly fails.

Once the new photo has taken its place, meaning after photoOrigin is assigned, the view is recentred at the current zoom and the client rect is invalidated, I'll check photoOrigin.damagedRows. When it is above zero, I'll show a message through prompts->ShowMessage saying that the lower rows, with the count, are broken. I place it after the repaint request so the photo is shown first and the warning comes after it, as the comment now says. A test should cover three cases: a truncated file opens with the right damagedRows and the message, an intact file shows no message, and an unreadable file still leaves the previous photo unchanged.